The value forms of the Vector3 math table (Add, Subtract, Multiply, Divide, Cross_Product, Normalize) return a Vector3 by value. The host that calls these slots through the vtable does not expect that. It passes a pointer to caller-owned storage as the first stack argument and expects the same pointer back. The value forms should follow that convention, writing the result through the caller's pointer and returning it, so host calls by position get correct results. Every place in the project that uses these forms, including the unit tests, has to keep working and checking the same geometry.

Right now each value form on _Vector3MathFunctions, such as Cross_Product(a, b) or Normalize(a), builds a local Vector3 zeroed to {0, 0, 0}, calls the matching out form, and returns the Vector3 by value. How a struct comes back by value under thiscall depends on the compiler. That does not fit a host that calls through the vtable by slot position and always hands over a result pointer as the first stack argument. So I'm changing the value forms to take a Vector3* result first, fill it, and return that same pointer.

Inside each value form I still fill a local first and only then copy it into *result. The out forms already copy their inputs into locals because out may alias an input. The pointer the host gives could likewise alias a or b. Writing into a separate value and assigning at the end keeps that case correct without depending on how the out form handles aliasing.

That breaks this unit test file. It builds its GeometryCase table inline from Table.Cross_Product({...}, {...}) and Table.Normalize({...}) as value-returning calls. I could put a temporary into every row, but that makes the table hard to read. Instead I'll add two small helpers in the anonymous namespace. Cross(a, b) declares a local result, calls Table.Cross_Product(&result, a, b), and dereferences the returned pointer. Normalized(a) does the same with Table.Normalize. Dereferencing the returned pointer rather than just returning the local also checks that the function hands back a pointer to the answer. The rows then keep their expected vectors and tolerances unchanged: the basic cross products, normalizing zero, (3,0,4), (0,-5,0), and the cases whose squared length overflows or underflows float, including FLT_TRUE_MIN.

Other callers have to follow. The test that calls every slot by position through the vtable currently calls the value forms with the old signature. It should keep only the out forms inline and cover the value forms separately, with the result pointer passed as the first stack argument. Any other code in the project that uses Add, Subtract, Multiply, Divide, Cross_Product or Normalize by value still needs a look. The Vector4 table probably needs the same treatment.

The tests should pin down two things: the geometry results stay the same through the new form, and the returned pointer is the one that was passed in. The host-order slot test should check that each value slot, called thiscall with the result pointer first, writes the expected exact answer for the fixed inputs a = (2, -3, 4), b = (4, 6, -8), s = 2.